On the login scene's server list, the world, channel and status texts don't appear inside their rows. Each one ends up pushed away from the row it belongs to. Hovering a channel row also shows nothing: the channel's tooltip box is never filled in or drawn. The texts should start inside their own rows, including the last channel row. Hovering a channel should show the shared item tooltip box with the channel's name and description, placed next to the row. That box should be laid out again only when the hovered row changes, and drawn every frame while the hover lasts.

Right now `RefreshList` passes the row rectangles themselves (`aWorldRects`, `aChannelRects`, `aStatusRects`) to `SetText` as the layout rectangle. That holds for the world names, the blank channel and status fillers, and the real channel name and status lines. But a text is drawn at its parent's corner plus its line's own corner, and the parent here is the row. So the row's left and top get counted twice, and every text sits one row-offset away from where it should be, down and to the right.

The fix is to give `SetText` a rectangle relative to the row. It keeps the row's width and height but starts at zero. I'll add a small helper, `Within`, that builds that rectangle from a row, and use it at each of the text calls. I don't want to make the row arrays relative or change what `SetText` expects. The row rectangles are absolute screen areas that other code probably relies on, such as hover and click handling. The tooltip anchor I'm about to add also builds on the absolute channel rect. Changing how `SetText` reads its rectangle could also shift every other text that uses it. Converting only at the call site keeps the fix contained. In the channel loop I'll build the name and status rectangles once per row, and both status branches use the same one. The branches are "Checking Server" in `kOfflineRed` when `bOnline` is zero, and otherwise the `StatusText` of the load.

The tooltip is the other half. `ShowChannelTooltip` and the draw branch of `DrawChannelTooltip` are TODOs, waiting for the player record to hold a shared item tooltip box. With `g_LocalPlayer.pItemToolTip` now created in `CLocalPlayer::CreateWindows` as a `CIPopUp`, I can lay it out. I'll find the selected world with `mapWorlds.find(bySelWorld)`, take the row's channel id with `NthKey`, and read the channel record. Then I'll anchor the box at the channel rect's left plus 45 and top plus 10, out to its right plus 100 and its bottom. The title is the channel's `strName` through `SetToolTip`, and the description is `strText` through `AddToolTip`.

There are edge cases to guard. The box may not exist, because `CreateWindows` may not have run, so both showing and drawing must check for null. The row can be out of range against `kLoginChannelRows`. The selected world may be missing from the map. The row may be past the selected world's last channel, in which case `NthKey` returns null. Each of these returns early. The existing hover logic in `DrawChannelTooltip` already calls `ShowChannelTooltip` only when `nHoverChannel` differs from the row, so layout happens once per hover change. Drawing goes on every frame the row stays hovered.

The includes need the popup header and the local player header. On the player side, `CLocalPlayer` gets a destructor that calls `DestroyWindows`, so the box is released.

Tests should pin down both behaviours. For the texts, after a refresh with one world and one channel, the first line's corner plus the row's corner should land inside the world, channel and status rows. The same should hold for the status row at index 19, which is one of the blank fillers. For the tooltip, hovering channel row 1 of a world with two channels should draw the box once per render. It should hold two lines, the name and the description of the channel in that sorted position, and the frame should match the anchor arithmetic. Changing the channel text while staying on the same row must not lay the box out again.